The login and change-password dialogs accept only ASCII letters and digits. That means users whose stored password was set under an earlier, looser rule, for example one with a hyphen, space or accented letter, can no longer type it to log in. Fields for entering an existing password should accept any non-control character. New passwords should stay ASCII alphanumeric.

Today `CPasswordEdit::accepts` lets through only code points below 128 that are ASCII letters or digits, and every password field of the login dialogs uses that one rule. In `CLoginDlg` and the old-password field of `CPassModifyDlg`, and possibly the password of `CInitCofferDlg`, the user is giving a password that already exists, and an earlier rule allowed more characters. So "Desk-Pass7" is silently filtered to "DeskPass7", and the store doesn't open. I'll give the edit a kind chosen at construction. It defaults to new-password so the new and confirm fields stay as they are, and the three existing-password sites opt in.

The character tests belong next to `check_new_password` in the client setup checks, so that the edit's filter and the validation share one rule. The existing set should drop C0 controls, DEL and C1 controls, and nothing else. `check_new_password` should also refuse non-alphanumeric characters with a new text. Because `CInitCofferDlg` may be taking over an existing container, it must tolerate that particular refusal. The test should pin "Desk-Pass7", spaces, accents and tabs for each kind.